Profile files written by the management side must be safe for the running server to pick up. Today a write can go wrong in ways that hurt: the file may not be readable by the server's child processes, and a write that fails partway, or that holds a value the reader cannot parse back, can damage or replace the current good file. Publishing a site or global profile should leave either a complete, world-readable file or the previous file untouched, with no stray temporaries. A failure should report an error that names the path or the system reason.

The loader tests already cover how profiles are read, refused and detected as changed. The writer side, write_site_spec and write_global_spec, probably writes straight to the target path. That means a crash or a refused value mid-write leaves a truncated file where the server expects a valid one. The mode also probably follows the umask, so it may come out too tight for the server's children to read. Another problem is a string field longer than the reader can decode. The 65536-character display_name shows that a length limit exists, and the writer has to refuse such a value before anything touches disk. It should not produce a file that the loader later rejects.

My plan is to write into a temporary next to the target, set its mode to 0644 explicitly, flush it, and rename it over the target. Rename within one directory replaces the file in one step, so readers see either the old file or the new one. I validate every string length before writing. On any failure I unlink the temporary and put the path plus strerror text into the error. A missing parent directory then yields "No such file or directory". Writing in place with a backup copy would still leave a window in which the file is broken, so I prefer the rename.

The test has to pin down several things. The mode is exactly 0644 after a successful write. An oversized value returns -1 with the path in the error. The old bytes remain identical afterwards. The directory holds only shop.smf, which I check by listing it with opendir, skipping dot entries. A global spec aimed at a nonexistent directory fails with the errno text.